None of the window's menus can be used from the keyboard. No entry in the menu bar, its submenus or the right-click menu has an underlined access letter. After F10 or Alt, a user cannot press a letter to open "Индивид", "Группа" or "Профили", or pick a command inside them. Every menu entry should have one marked letter, preferably the first letter of its caption. No two entries in the same menu should share a letter, so keyboard-only users can reach every command. The captions should otherwise read exactly as they do now.

The captions, object names and hints come from the entry table in menuTable. describe() applies an entry to its QAction by setting the object name, status tip, tool tip and picture. It never puts an ampersand into the text, so Qt has nothing to underline and no letter to react to. For that reason the keyboard cannot reach any menu entry. I don't want to edit the captions in the table, because they are also used where a plain string is expected. For example, the tests compare statusTip and the caption text. The marking belongs to the action, not to the caption.

So I'll keep a separate map from object name to letter. describe() will look the entry up there and set the text to the caption with an ampersand inserted before that letter. I'm choosing letters instead of computing them automatically. A simple "first free letter" rule would give unstable, odd choices whenever the table changes. Some clashes need a deliberate second choice. In "Группа", "Папка данных" has to take the lowercase 'д' because 'П' already belongs to the sex entry. mmPlotTime takes 'в', and mmShowNorm takes 'н'. The profile submenus take their digits 1, 2 and 3. The insertion helper, withMnemonic, finds the first occurrence of the letter and is case-sensitive. That is why those lowercase letters must be given as lowercase. If the letter does not occur in the caption at all, the helper returns the caption unchanged and does not mark a wrong position.

I'm placing withMnemonic outside the anonymous namespace. Entries that aren't built through describe() can then use it too. The right-click system menu's "О программе" probably can, but that call site and a declaration in the header still need a look. The letters are per menu, so 'С' or 'О' can repeat across different menus without conflict.

The tests have to follow. The comparisons against the plain "Индивид" and "О программе" texts now expect "&Индивид" and "&О программе". A new test should walk the menu bar and every QMenu under the form. For each non-separator entry it should require exactly one ampersand followed by a letter or digit, and it should reject any letter that repeats within a menu after upper-casing it. That check catches entries I forgot to add to the map. A second test should drive the actual keyboard route. F10 does nothing before the first menu exists. After F1 and Return on "OK", F10 or Alt opens the bar and a letter reaches a command.